ztp-sample has no way to report its version. Its help text goes to standard error even when the user asks for it with --help, so `ztp-sample --help | less` or redirecting the help to a file does not work as expected. Please add a `--version` option that prints the program name and the project version to standard output and exits successfully. When help is asked for, print it to standard output and mention the --help and --version forms in it. When help follows a wrong call, it should still go to standard error along with the error message, and the exit code should stay 1.

Right now parseSampleOptions recognises -h/--help and sets options.help. It then returns true early so the positional checks are skipped. runSample prints usage with printSampleUsage both after a parse error and on --help, and that function always writes to stderr. Any other dash argument, including `--version`, probably lands in the unknown-option path today. I will add a version field to SampleOptions, set it in the parser, and let `options.help || options.version` take the same early return, so `--version` alone does not hit the "expected an output file and a particle count" error.

I could keep printSampleUsage tied to stderr and write a second copy for stdout. Instead I will pass the stream in, so the single usage text serves both cases: runSample passes stderr after a parse failure and stdout for --help. The usage gains a second line, "--help | --version", so it lists the new option. The version line is "ztp-sample " followed by CB_VERSION_STRING from cb/Version.h, printed to stdout with exit 0. ztp2txscene is getting the same treatment, with a matching message format, so the two tools stay consistent. The help check runs before the version check, so if both are given, help wins. The SampleOptions header needs the new version member.

Tests need a stdout capture alongside the stderr capture. They should check four things. `--help` exits 0 with nothing on stderr, and stdout starts with the usage plus the new second line. `--version` prints exactly the version line and nothing else. A near miss like `--versions` still fails with exit 1, the unknown-option message and the usage on stderr, and empty stdout. At the parser level, `--version` parses as ok with version set.